Bulk price updates for piece-rate count-salary rows now write the recomputed price and sum to the database as plain doubles. A value too large for a double can end up stored as garbage or infinity. The update should stop with a range error that names the field, the same way the edit card handles it.

Right now updatePrices reads each row, recomputes the price and sum as long double, and casts both to double for the UPDATE on stCountSalary. A long double beyond the double range turns into infinity without any error and goes into fPrice or fSum. Elsewhere the piece-rate and time-wage code is moving to platform::storedFloat, which checks the value against the double range and raises a range error naming the item. The names are the piecework constants PriceItem ("单价") and SumItem ("合计金额"). I'll use that same helper here in place of the casts, so a stored value and a displayed value get the same check and the same message.

Because the conversion sits inside the open transaction, the error should leave before commit. That probably discards the rows already updated. I still need to confirm that the transaction guard really rolls back when an exception passes through it. A test should run a price large enough that the sum overflows. It should pin down the error text naming 合计金额 and check that no row was changed.